The halftoner is getting a second fast diffusion pass that uses the processor's vector unit at run time. Today the test that compares the fast halftone with the plain reference algorithm only exercises whatever kernel the machine happens to pick. On a machine with the vector unit, the portable pass would go unchecked, and elsewhere the vector pass would. Both kernels must produce byte-identical dots and ink totals for every ink set and every kind of content. The comparison should cover each kernel explicitly, so a divergence in either one is caught on any test machine.

The test loops over the ink sets 0 and 2 and over every entry in kContents. For each pair it halftones 24 lines of a 613-pixel page through the fast `halftone` path and through `raster_test::referenceHalftone`. It checks the pages with `expectSamePage`, compares the per-ink totals (4 inks for set 2, 8 otherwise), and expects some ink to have been used. Nothing in the test chooses the kernel. Once the vector pass is picked at run time, the test covers only the kernel the host processor selects.

The header is gaining `allowVectorHalftone(bool)`, and its default is to allow the vector unit. I want an outer loop over true and false that sets this switch before each content case. A bare call at the top of the test would leave the switch off if an assertion returned early, and later tests would quietly run on the portable pass. So I'll wrap it in a small RAII struct whose destructor always restores true. I'll build it inside the innermost loop, per content, so every case starts with a known choice. The trace message will name the pass ("vector" or "portable") along with the ink set and content, so a failure says which kernel diverged. The test name changes to the plural "FastPaths" to match.

There is an edge case. On a processor without AVX2, or on a build where the vector file compiles to nothing, allowing the vector kernel probably just falls back to the portable pass. The "vector" iteration then repeats the portable one. That is harmless, but it means real coverage of the vector kernel depends on the test host, and I should keep that in mind rather than claim otherwise. The vector pass also handles reset pixels (nothing drawn) and white pixels on separate paths, and the kContents cases, including the one narrower than the page, should already drive those. The bookkeeping changes too: ink totals are now counted from finished plane rows rather than per level, so the totals assertion stays essential for both passes.

Beyond the test, `allowVectorHalftone` has to be defined in the halftone source, probably storing into the atomic `g_vectorAllowed`, and the dispatch has to read it. The test body itself stays the same: same width, line count, comparisons and the EXPECT_GT on ink used. It simply runs once per kernel.